The settings page reaches around the rest of the app for its update checking and relaunch. It builds the message-box update checker itself and starts new instances from the running executable, all through a process-wide static hook. Tests must install that hook and reset it, and they point a real checker at a loopback feed just to exercise the update row. I want the page to get its update check, relaunch and version from whatever sets it up, the popover context in the app. Then the popover layer no longer depends on the app layer, and tests can inject a plain recording double per model.

Today SettingsModel carries a Services struct with makeUpdateChecker and launchNewInstance. A static configuredServices() holds it, setServices overrides it, and defaultServices() supplies the fallbacks: a message-box UpdateChecker when HALVOSCOPE_UPDATE_CHECK is set, otherwise null, and QProcess::startDetached on the application's own path. The constructor merges these and creates the checker right away, so every page in a build with HALVOSCOPE_UPDATE_CHECK set owns a concrete UpdateChecker from the app layer. That is why the header includes app/updatechecker.h. It is also why tests need a cleanup slot, and why PagesFixture installs services in its constructor and clears them in its destructor.

My plan is to fold these services into Actions, which already carries the page's other callbacks. launchNewInstance moves there, and two new entries join it: a factory, makeUpdateChecking, returning the core-level UpdateChecking interface, and the running version as a QString. The header then includes core/updatechecking.h instead of the app header. setContext fills these in from the PopoverContext. The factory captures the context through a QPointer, so it returns null instead of calling through a dead context. I considered keeping the static and only changing the type. I don't like that: it leaves global state for tests to reset, and it keeps the decision about which build has a checker inside the popover code, when the context is the natural owner.

Moving the checker to setStore changes its lifecycle. It is no longer fixed at construction. Each setStore call now has to let go of the previous checker the same way the destructor does: disconnect from it and call deleteWhenFinished so a running check still shows its outcome. So I'll pull that into releaseUpdateChecker, which also nulls the pointer, and call it from both the destructor and setStore. After building the new checker and connecting stateChanged, I emit updateStateChanged once. updateCheckAvailable can now flip after construction, so its Q_PROPERTY must lose CONSTANT and notify on updateStateChanged.

Edge cases: an Actions with no factory set, or one returning null, must leave the row in its version-only state. Calling setStore twice must not leak or orphan a check that is still running. A model constructed without setStore has no checker at all. The version shown is now the one handed in, not UpdateChecker::currentVersion(), so updateDetail has to read it from m_actions.

PopoverContext probably needs makeUpdateChecking, launchNewInstanceAction and version accessors, and the app has to wire them. Tests switch to a RecordingUpdateCheck double built per call through the Actions factory. They should pin down several things: setStore makes exactly one check; the row reads "v" plus the given version; the check starts on the next event-loop turn rather than inside the click; the context hands over both the update check and the relaunch; and each page entry gets a fresh check that outlives the page while it is checking.